Loading a conversion table does more copying than it needs to. Every non-blank line of the file becomes its own heap-allocated string. A plain ASCII file is still pushed through the Windows-1252 to UTF-8 conversion, which gives back an identical copy of the whole file. For large tables, or tables loaded often, this is wasted time and memory. Please make table loading avoid these copies. The results must not change: the same parsed contents, the same reported file encoding, the same error messages, and the same handling of CR LF, LF, lone CR and blank lines.

Here is what pReadTable does now. It reads the file into `bytes` and computes `utf8` as "not ASCII and valid UTF-8". It then calls nonBlankLines on either `bytes` or `Windows1252ToUtf8(bytes)`. nonBlankLines splits on CR LF, LF or a lone CR, trims each piece to test whether it is blank, and stores the non-blank ones as `std::string`. The text being split is already a single contiguous buffer, so each stored string is just a copy of a slice of it. There is a second waste as well. A pure ASCII file has `utf8` false, so it goes through Windows1252ToUtf8 and comes out as a full copy of the same bytes.

The fix is to make the lines views into one buffer that outlives them. nonBlankLines will return `std::vector<std::string_view>` and push back the untrimmed view it already builds. LineCursor will hold a reference to that vector and return `std::string_view` from current(). The readers (readCategories, readAllocation, readQuantities, readReferences, and the terminator count) will take the line by view. In pReadTable I will compute `ascii` once, derive `utf8` from it, and convert only when the file is neither ASCII nor valid UTF-8. In that case I assign the converted text back into `bytes`, so there is always exactly one owning buffer. The reported encoding does not change: an ASCII file still gets `utf8` false and is still reported as Windows1252.

Another option is to keep `std::string` lines and reserve the vector, or to move substrings into place. That would still mean one allocation per line longer than the small-string buffer. Views remove those allocations altogether. The parsing already mostly works on `std::string_view`; lenientField takes one. I still need to check that isTerminator, strictField, pGetField and pCountFields all accept a view without quietly building a temporary string. I also need to check that whatever pGetField returns into `quantity.name` is an owned copy and not a view into `bytes`.

Lifetime is the main risk. `bytes` has to be final before nonBlankLines runs, because reassigning it afterwards would leave every view dangling. With the conversion placed before the split, that order holds. `bytes`, `lines` and the cursor all live in the same try scope inside pReadTable. No view may be stored in ConversionTable or escape through a ReadFailure. The messages are separate `std::string` values, so that part is fine. The trim check in `take` only inspects the line; the stored view stays untrimmed, as the stored string did before.

Two related changes pair with this one. Windows1252ToUtf8 can copy runs of ASCII in bulk rather than byte by byte, which speeds up the remaining conversion path. ConversionTable::unit can reserve the full unit dimension the first time a quantity's units vector has to grow, instead of growing it again and again. Neither affects the view handling here, but both target the same load cost.

Tests should cover the following. A pure ASCII table must parse identically and still report Windows1252. A valid UTF-8 table with multibyte names must keep those bytes. A Windows-1252 table with high bytes must come out correctly converted. Files mixing CR LF, LF and lone CR, with blank and whitespace-only lines, must give the same line sequence as before. Truncated files must raise the same limit messages from current(). Most importantly, names and other text fields must still be intact after pReadTable returns, which shows that nothing kept a reference into the freed buffer.